The utility class offers selection helpers, but callers still have to hand-write the open/read/close work for everyday jobs. They read an entity's colour, layer, block or class name. They find or create a layer, set layer and colour from an OpenNURBS colour, and append entities, polyface vertices and face records. They erase or highlight entities and turn a polygon mesh into a polyface mesh. Each caller redoing this leaks objects or leaves them open on error. I want these operations in the class, with the behaviour its header documents. Failures should leave outputs untouched or give defaults, and should return the failing status.

Today the class ends with SelectObjects, and the header now declares a long list of getters, layer helpers, setters and append wrappers that have no bodies. Most of them need an object opened and reliably closed. Writing that pattern a dozen times invites a missed close on an early return. So I want a few private helpers in an anonymous namespace. ReadEntity opens an entity for read, passes it to a lambda and closes it, and returns false if the open fails. ReadLayer does the same for a named layer record inside the layer table. LookUpLayer and AddLayer handle lookup and insertion. Then most public getters become a short lambda. The fill forms leave the output untouched when the open fails, as the header promises. The return forms start from a default: an empty string, a null id, -1 for the colour index, and kWhite for the entity colour.

Ownership on failure is the part I must get right. A new AcDbLayerTableRecord that the table refuses is still ours, so AddLayer deletes it and closes it only on success. The same rule holds for AcDbPolyFaceMeshVertex and AcDbFaceRecord in AppendVertex and AppendFaceRecord. FindLayer and CreateLayer also delete the record if setName or one of the setters fails before it ever reaches the table. An existing layer of the same name is returned as is, with no properties changed. FindLayer without create returns eNullObjectId, as documented.

Colours are stored as 0x00BBGGRR, so the low byte is red. CreateLayer splits the value in that order before building a true colour. SetColor treats an ON_Color of 0 as "none given" and sets ACI 7. Otherwise it passes the red, green and blue values through setRGB. SetLayer ignores an empty name and otherwise creates the layer if it is missing. The append wrappers just chain SetLayerAndColor with the existing AppendEntity overload that takes an id out. That overload, EraseEntity, ColorIndexToRGB and the two-argument GetEntityColor probably already live elsewhere in the file, but I should check that the ones I call actually exist with those signatures.

PolygonMeshToPolyFaceMesh needs the most care. Grid vertex k becomes polyface vertex k + 1. Face records take 16-bit indices, so I refuse any grid where m or n is below 2 or where m·n exceeds AcDbPolyFaceMesh::kMaxRecords, rather than letting the numbers wrap. I read all positions first and stop after one point too many. If the count is not exactly m·n, I return 0 before appending anything, so a malformed mesh leaves the polyface untouched. The faces cover the interior quads, the wrap across the last column when N-closed, and the wrap from the last row to the first when M-closed. When both are closed, one corner quad joins vertex n, m·n, lastRow + 1 and 1. The first failing status stops further appends.

EraseEntities loops over EraseEntity per id and returns 1. If EraseEntity opens for write, an already-erased or repeated id is skipped rather than restored. HighlightEntity and GetClassName go through ReadEntity too. The header now includes opennurbs.h for ON_Color, and the file needs the vector header.

Tests should pin down several things. Outputs must stay untouched for an id that cannot be opened. CreateLayer must return the existing id without changing that layer's colour. A colour like 0x000000FF must come out as pure red. ON_Color 0 must give ACI 7. For the mesh, check the face counts of a 3×3 grid: open, N-closed only, M-closed only and both closed. Also check that a 1×n grid or a short vertex list yields 0 with nothing appended.